The pitch corrector's two grain mixers, the mono one and the stereo one, each carry their own copy of the same bookkeeping. Both take the grain's next window, handle a short window, move the grain's ring position and written count on, switch the grain off at its end, and zero-pad the window for the vector multiply. The copies differ only in padding width, so a fix made to one can silently miss the other. I want that logic to live in one place, with mono and stereo output staying bit-for-bit what it is today.

Right now `addGrainMono` and `addGrainStereo` repeat a dozen lines almost word for word. Each clamps `count` to what is left of the grain (`length - written`) and asks `nextWindow` to fill `s.windowScratch`. If it gets back fewer frames than asked for, it marks the grain inactive and shrinks `m`. It then advances `startIndex` under `ringMask`, adds `m` to `written`, and turns the grain off once `written` reaches `length`. It returns early if `m` is zero or less. Otherwise it rounds `m` up to a multiple of the padding width and zeroes that many floats after `m` before calling `multiplyAdd`. The mono path pads to 32 and the stereo path to 16. Nothing else separates them except that stereo multiplies two ring channels.

My plan is to pull that shared sequence into a free helper in the file's local area, next to `clean` and `writeRing`. It takes the grain, the scratch window, the count and the padding width. It returns the padded length, or 0 when there is nothing to mix, and hands back through an out parameter the ring index the window starts at. The two mixers then shrink to the early-out check, one call, and their `multiplyAdd` calls.

I keep the padding width as a parameter rather than settling on one value. The multiply runs over the padded length, so a different width changes how many output samples get a zero-weighted product added. That could turn a -0 into +0, or pull a non-finite ring value into the output. The goal is identical output, so 32 stays 32 and 16 stays 16. The rounding uses a mask, which means the width has to be a power of two; I'll say so in the helper's comment.

The start index has to be captured before `startIndex` is advanced, just as the old code took its source pointers before moving the grain on. Getting that order wrong would shift every grain by one block. The short-window case has to keep its order too: deactivate, shrink `m`, then advance by the shrunk `m`. The memset keeps writing `padTo` floats from `m` rather than `padded - m`. That matches today's behaviour, and the scratch buffer is presumably sized for it, but that still needs a look. The multiply also reads up to `padded` samples from `ringLeft + start` and `ringRight + start`. That is the same range as before and relies on the mirrored tail that `writeRing` keeps after the ring's end. The helper reaches `VocalPitchCorrector::ringMask` from outside the class, so I need to check that the constant is accessible there.

No callers change, since the two member functions keep their signatures. Tests elsewhere in the project are being deduplicated in the same spirit by moving shared helpers into `effect_test`. Nothing here depends on that work.

A test should pin down that corrector output stays bit-identical for mono and stereo input. It should cover grains whose lengths are not multiples of 16 or 32, grains that end partway through a block, and the case where `nextWindow` returns fewer frames than requested. Checking bit equality against output recorded from the current code is the direct way to show the refactor changed nothing.